Campaign comics currently show the wrong text and miss pieces of the in-game presentation. Speech lines are looked up in the game's general text table instead of the campaign's own table, the turn announcer's dark bands never appear over the comic backdrop, and the comic's first frame does not start from a fresh clock. Comic scenes should use campaign text (the built-in wait comic keeps game text), show the announcer, and begin timing cleanly.

Right now ComicPlayer::Speak wraps services_.Text(key), so every LSPEAK/RSPEAK key is taken from the game's table. A campaign's comic keys belong to its own table, and a key missing there should appear as "No String" rather than as game text. The wait comic is the one exception: GEN_COMIC_WAIT is a game key, so I mark it with a game-text flag on its event and choose between Text and CampaignText depending on that flag. I add a LookupCampaign to ScreenTexts that defaults to Lookup, so existing implementations still compile. When restartClock_ is set, Tick only zeroes time_, and the frame timer keeps running, so I ask the game to reset the platform clock there too. GameScreenHost therefore needs a mutable GamePlatform.

The announcer is driven through ScreenGame: Draw calls DrawAnnouncer after the backdrop. Reset when the comic starts and hide when it ends probably happen in the overlay, which still needs checking. In the test fake, LookupCampaign returns campaign text or "No String". It also records announcer calls and clock resets, with a hook that resets the test timer. Tests should check campaign versus game lookup, the reset/draw order, one clock reset, and time zero on the first frame.